Closing the window while a session is open can hang on a slow logoff, and during a refresh the button reads "Desc&onectar" yet only cancels. The window should close within a second with the session still ended, and the button should do what its caption says. The panel texts should be saved only by a connect that actually opens a session.

Today setConnectButtonCaption does two jobs. It sets the caption, and when m_monitor.conexionBD().isConnected() holds it calls the private rememberPanelTexts(), which reads the four edit boxes and saves them. That is a client-side check made on the window thread. I am moving the session onto the core's worker so the worker can end it when the window closes, and then the window has no business asking the connection anything. Keeping that check in the window would probably mean a call racing the worker. Instead, the core should decide that a connect opened a session and hand the texts over through a new ConnectionPanel hook, rememberPanelTexts(const PanelTexts&). The window's override only calls savePanelTexts, and setConnectButtonCaption goes back to setting the caption. PanelTexts has to be visible to the panel interface, so the settings header takes it from ConnectionToggle.h.

The texts should still be saved when a view fails after the connect succeeds. FakePanel records every rememberPanelTexts call so tests can check this. The header comment needs rewording to match the new button behaviour and the worker's logoff. The tests should pin down two things. Closing under a slow logoff must take under a second and leave no live session afterwards. A click while connecting must cancel, and a click while refreshing must break the query and close the session, leaving the grids empty and no box shown.